On a clean recording with no noise in the band, the sensitive decoder's noise estimate falls to almost nothing. The signal-to-noise ratio at the filter's output then becomes absurdly large, and every faint blip looks like a strong signal to the squelch. The decoder should keep its evidence believable on noiseless input, as if the signal stood at most some large, fixed ratio above the noise.

Right now `Mettre_a_jour_niveaux` takes `bruit_normalise_` as the minimum of its prior value and the noise median over `kEchelle_mediane`. Only when that reaches zero or less is it replaced by 1e-12. `rapport_filtre_` is then (haut − noise) / noise, where `haut` is the 0.8 quantile of the level. On a synthetic or very clean recording the noise is tiny but positive, so the floor never applies. The ratio becomes astronomically large, and the open/close squelch against `kOuverture` and `kFermeture` trusts it without limit.

I'd rather tie the floor to the signal itself. The noise is held at no less than `haut` divided by a new ceiling of 1e4, still with the 1e-12 absolute floor for silence, using one std::max over the three values. This caps the ratio near 1e4 whatever the scale of the input. A fixed absolute floor would depend on amplitude. `haut` has to be computed before the clamp, so the clamp moves after it. Because the clamped value is written back to `bruit_normalise_`, later calls start from it, and I should check that the running minimum can still come down when real noise appears. A test should feed a noiseless tone and check that `rapport_filtre_` stays at or below about 1e4 while the squelch still opens, and that all-zero input neither divides by zero nor opens.